When `hwl encode` cannot write its output file, the tool prints the error as an ordinary "hwl encode: …" failure and exits with the generic failure code. A bad picture or bad options get exactly the same treatment. Scripts have no way to tell a real I/O error from the verb refusing its input. File-write errors from encode should be reported the way the engine reports runtime I/O errors, with that error's own line and exit code. Refusals should keep the verb's usual message.

Right now RunEncode calls EncodeHwlPicture with an out-parameter error string and a bool result, and every false ends in Failure("encode", error), which returns kFailureExit. The encoder is moving to a single header, images/hwl.h, and returns an HwlEncodeResult. That result carries an optional Failure for runtime I/O errors and a problem string for refusals, with encoded() meaning success. That Failure type now clashes with the helper name, so the helper becomes CommandFailure. I add IoErrorExit, which prints failure.Text() and returns the failure's code as the exit status. In RunEncode I check encoded.failure first and route it through IoErrorExit. Otherwise, if !encoded.encoded(), I use CommandFailure with encoded.problem. The earlier checks (ReadPicture, the grey-with-three-bits rule, EncodeProblem) stay verb failures and only get the renamed helper.

I could fold the I/O failure's text into the problem string and keep a single path. That would lose the exit code, which is the point of the change. The order of the two checks matters: a result could conceivably have both a failure and a problem, and the I/O error should win. The decode verb, the picture-making tool and the tests move to the new result shape in the same way. A test should pin the exit code and message for an unwritable output path, and confirm that an unfit picture still gives "hwl encode: …" with kFailureExit.